The message box service still speaks the old numeric style codes. Callers add button-set, icon and default-button constants into one integer, and they get a bare integer answer back. The box unpacks that integer with masks and shifts. Nothing stops an invalid combination, and call sites and tests are hard to read. The colour dialog also tests an unnamed bit of its flags. I want the message box to take a typed description of its buttons, icon and default button and to return a typed answer. The colour dialog's flag should be named. The boxes users see must not change.

Today `QtMessageBox::show` takes an `int style` and decodes it in several places. `style & kMsgBoxButtonsMask` chooses the stock button set through a switch, and a separate `orderedButtons` helper lists the same buttons again in their old left-to-right order. `(style & 0x300) >> 8` picks the default button, and `style & kMsgBoxIconMask` goes through another switch to pick the icon. When `messageBoxButtonLabels(style)` returns exactly three labels, the box adds its own buttons with `ActionRole` and maps the clicked index to `vbTryAgain`, `vbContinue` or `vbCancel`. Every result is a loose int from the `MsgBoxResult` enum. The whole encoding leaks into every caller and into the test double.

The cause is that one integer carries three independent choices. I am replacing it with a `MessageBoxStyle` struct that holds `MessageBoxButtons`, `MessageBoxIcon` and `MessageBoxDefault`, each as an enum class, and `show` will return a `MessageBoxAnswer`. I could have kept the int and wrapped the masks in helper functions. That would still let any caller pass nonsense and would leave tests comparing raw numbers, so the struct is the cleaner choice. It also gets a defaulted `operator==`, which lets tests compare the recorded styles directly.

Inside the box I will have a single `stockButtons(MessageBoxButtons)` that returns the ordered list of standard buttons. I OR that list into `setStandardButtons` and then read the same list back through `box.button`, so the order and the set come from one source instead of two switches that could drift apart. Icon mapping becomes a small `icon()` function. Both switches list every enumerator without a `default`, so the compiler can warn when a new value is added. `CancelTryAgainContinue` has no stock equivalent and falls back to a lone Ok, just as the old default case did. In practice it should always arrive with its own labels. The own-label path now keys on `!ownLabels.isEmpty()` rather than on a size of three, since the labels function is what decides whether stock buttons apply. In that path the first own button still becomes both the escape button and the initial default.

On edge cases: the default index becomes `qsizetype(style.defaultButton)`, and I keep the `defaultIndex < buttons.size()` guard. Asking for the second default on a one-button box, or the third on a one- or two-button box, is still ignored rather than indexing out of range. The old bit decoding could also yield an index of 3, which that guard always ignored, and the new enum cannot express it at all. The own-label answer is computed from `buttons.indexOf(box.clickedButton())`. If the box closes through escape, the escape button (the first) counts as clicked, so the index is 0 and the answer is Cancel, as before. The stock-path mapping of Cancel, Yes, No and everything else to Ok stays the same.

Other code has to move with this. The header's old enums and masks go away, and `messageBoxButtonLabels` takes `MessageBoxButtons`. Every caller has to build a style struct. The diary editor, for example, needs named constants for its YesNoCancel question, for its OkCancel overwrite question with Second as the default, and for an Information box. `ScriptedMessageBox` records the struct and queues typed answers, and it needs `PrintTo` overloads so failed expectations print readably. While I am in here, the colour dialog's `state.Flags & 0x1` becomes `CommonDialogState::StartOnColor`. The other dialogs' flags should get names alongside it.

Tests should pin down each button set's stock buttons and their order, the default button chosen for First, Second and Third, and that an out-of-range default leaves Qt's choice alone. They should check each icon mapping and each answer mapping. For the own-label path they should check that the first button is default and escape, and that the second and third buttons answer TryAgain and Continue. The colour dialog should open on the given colour only when StartOnColor is set.